The player links SDL2 and SDL2_mixer directly, so on a machine without those libraries the program will not start at all. A missing SDL2_mixer, or a file under its name that lacks the mixer's functions, should leave the drills running in silence. Nothing opens, and cues beep instead. There is a second problem: vbmp3_init opens the sound device on the spot, and SDL tries its drivers one by one, so the menu window waits. Init should return at once. A sound opened and played straight after init must still be heard, never dropped.

Today the header only forward-declares _Mix_Music. The source calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio and the rest as linked symbols. ensureAudio runs openMixer synchronously and falls back to the "dummy" driver when that fails. vbmp3_init simply calls ensureAudio, so the menu sits through driver probing. Any machine without the libraries fails at load time, before any of this code runs.

I load the libraries by name at runtime through an SdlMixerLibrary object. The player takes SdlLibraryNames so tests can point it at nonexistent names, or at libm.so.6 to get a library with no Mix_Init in it. openDevice builds the library once. If it didn't load, openDevice returns with audioOpen_ false, so every open reports 0 and driverName stays empty. vbmp3_init starts openDevice on a std::thread held in opener_. Every other entry point calls finishOpening first, which joins the thread, so sdl_ and audioOpen_ are written by one thread and read only after the join. I could use a mutex or a future instead, but a join is enough here because all callers share one thread. opener_ has to be mutable because driverName and isPlaying are const. The destructor, through vbmp3_free, must also join, so a player destroyed mid-open does not leave the thread running. A second init while the thread is joinable or the device is already open does nothing.

The opener thread, and the SDL mixing thread it spawns, inherit the signal mask. I block the asynchronous signals around thread creation and restore the mask afterwards, so SIGTERM, SIGINT and SIGHUP still reach the main thread. Fault signals stay unblocked. Mp3Meter also has to switch to the loaded library. Tests should cover four cases: both libraries present, each one missing, and the wrong library under the mixer's name. For each, they should check open, play and the driver name right after init, whether a cue is heard or beeps, opening without init, and destroying the player during init.